Every embedded font is currently copied into memory when it is loaded, even though the program already holds its bytes, so the idle game uses more memory than it needs to. Fonts stored uncompressed should be used where they already are. Fonts that cannot be used in place should load as they do today.

Today `LoadFonts` runs once and passes each `:/fonts/` path from `kFontFiles` to `QFontDatabase::addApplicationFont`. That call probably opens the resource and reads it into its own buffer, so each font ends up held twice: once in the program image and once as a heap copy. I want to open the path as a `QResource` instead. When it is valid and stored with `NoCompression`, I can wrap `font.data()` and `font.size()` in `QByteArray::fromRawData` and hand that to `addApplicationFontFromData`, so nothing is copied. This only works because compiled-in resource data stays in place for the life of the program, and the font database keeps using the buffer after the call returns.

A compressed resource has no usable raw bytes, and an invalid one has none at all. Both keep the existing path-based call, so their behaviour does not change, including a failure to load. Wrapping compressed bytes would register garbage, so the compression check must stay. A test should confirm that the same font families are still registered after `LoadFonts`, and that calling it a second time still does nothing.